Tablet orders reach the relay only when its poll timer next fires. Timer2 is armed with 5000 ms at start, and after failures it waits longer (cyclePauseMs). So a kitchen order or bill request placed on a tablet can sit unseen for several seconds. The relay should react soon after a tablet writes such a row. It should gather the rows of one order onto one ticket, never overlap a running cycle, and not repeat an error at every insert. The poll stays as the fallback. If this wake-up cannot work, the status line should say so.

Today the window runs relay cycles only from timers. Timer3 arms Timer2 once. Timer2Timer stops Timer2, runs the relay cycle, sets the interval from cyclePauseMs(cycleFailures_) and rearms. Nothing outside the timer can start a cycle. The tablet database can post an event, though: an AFTER INSERT trigger on mesa can post GUSTEL_MESA for COZINHA '9' or '7'. The form should listen for that event and call Timer2Timer when it comes.

I keep the timing rules in a plain CycleWake class, working on milliseconds, so they can be tested without Qt. Those rules are the 150 ms quiet window, the 500 ms gather cap, 250 ms spacing, and the failure pause. A QtCycleWake owned by the form wraps it and holds the event listener and a timer. It gets two callbacks: one that runs Timer2Timer and one that refreshes the status line. I create it in FormCreate after ensureSideTables and start it on *LogonP. It may not be able to register there if the tablet database is closed. In that case it probably has to retry after the first cycle that opens the database, and that needs a look inside QtCycleWake. I call enable() in Timer3Timer so no event-driven cycle fires before the startup delay. Timer2Timer reports cycleStarted() at entry and cycleEnded(cycleFailures_) after rearming Timer2. That lets the wake skip notifications that an already-running cycle answers, and back off after a failure. Every use outside FormCreate is null-checked, and the destructor deletes the wake.

Any warning from the wake, such as the trigger or listener being unavailable, is appended to updateStatusLine as its own line. Timer2 stays the poll, so cycles still happen if events fail. The header also needs a forward declaration, the member and an accessor. Tests on CycleWake should pin down several cases:
- a burst inside 150 ms gives one start, capped at 500 ms after the first notification
- no start comes while a cycle is running, and a notification during a cycle gives exactly one cycle after it
- starts are spaced at least 250 ms apart
- after a failure, the cyclePauseMs wait applies
- pollStart is absent before the first cycle ends